Every time a date is shown on screen, such as the ending time in the test report, the program looks up all the translated abbreviated weekday and month names again and builds a fresh set of them. The language cannot change while the drill runs, so this repeated work is wasted and grows with every date printed. The names should be looked up once, at the first date shown, and reused after that. The text on screen must stay exactly the same.

At present screen_date_names returns a records::DateNames by value. Each call makes seven translate_in_context calls for the weekdays and twelve for the months, and write_report stores the result in a local before handing it to records::timestamp_text. Other callers in this file probably call it the same way. Nothing changes between calls, because the language is fixed for the run, so each call after the first does the same work for the same result.

I plan to keep a function-local static DateNames with a looked_up flag. On the first call the function fills the static from the same translate_in_context calls and sets the flag. Every call returns a const reference. Callers such as write_report change their local to a const reference. That is enough, since timestamp_text only takes the names as an argument. A function-local static initialised directly from a helper would also work and would be thread-safe. But the explicit assignment keeps the long braced initializer and its TRANSLATORS comment where they are, which matters for string extraction. The drill probably runs on a single thread, so the plain flag should do, though I still need to confirm that. One edge case is that the lookup must not happen before the locale is set up. Since it now happens lazily at the first date shown, the order is no worse than it was before.

A test should check that two calls give the same object, and that a report's timestamp text is unchanged under a translated catalogue. It should also check that translate_in_context runs only once per name, if the console layer can count its calls.